Working out a subtree's drawn box should not have to re-read every node's placement each time. Today the check for whether a cached box still holds hashes each node's position, rotation, scale, pivot and bounds on every pass. The scene graph should offer a cheap and reliable way to tell that nothing affecting a node's placement, drawn size or children has changed. Real changes must always be detected: depth, unlisted children, copying, and moving a child to another parent. Writing a value that is already set, or changing tint, visibility or name, should not count as a change.

The fingerprint that lets a box worked out by growBox be reused comes from mixPlacement. For every node in the subtree it mixes in the node's address and then the raw bits of position, rotation, scale, pivot and bounds, packed two floats at a time through mixFloats and std::bit_cast. That is seven mixes of float pairs per node on every check. Since that check is meant to be cheaper than recomputing the box, the cost defeats much of its purpose. The Matrix4 element accessors are also out of line, even though the scene graph touches single elements for every node it places.

I want BaseNode to keep a counter, m_placementChanges, exposed through getPlacementChanges(). The placement setters, copyFrom, attachChild and detachRemovedChild bump it, and mixPlacement then mixes only the pointer and the count. I prefer a count to the existing dirty flags, m_transformDirty and m_localTransformDirty. Those flags are cleared when the transform is rebuilt, so a consumer holding a cached box cannot tell that a change happened and was already absorbed. A count that only grows can be compared by any number of readers, none of whom resets it. A uint32_t could wrap, but matching an old value exactly after about four billion changes is not a real concern.

The rules need care. A setter called with the value already held should leave the count alone, or every layout pass that rewrites the same position would throw the cache away. I believe the setters compare before storing, but I need to check that each one bumps only on a real change. A change to z alone must count, because the old fingerprint read position.z too. Tint, visibility and name do not change the box, so they must not move the count. Children matter because growBox walks them. attachChild bumps before it decides whether the child is listed, so unlisted children count as well. Removal goes through detachRemovedChild, so removing a node that is not a child does nothing. When a child already has a parent, attachChild calls removeChild on that old parent, so the old parent is counted too. copyFrom replaces bounds, pivot and the transform parts wholesale, so it bumps unconditionally.

Beyond the node and the fingerprint code, the mixFloats helper and the <bit> include become dead and can go. Moving Matrix4::operator[] and isIdentity inline, with the element scan split into a private checkIdentity, is a related speed-up on the same hot path. The display tests for the minigames probably also want a guard against overlapping depth ties, since the ordering they rely on should not depend on the sort.

The test should be table-driven, applying cases one after another to a single node. The order is then part of the design: "the same position" follows "position", so it really repeats the stored value. "a child removed" relies on children added by the earlier cases, and the unlisted node is first added and then removed. Each case checks only whether the count moved, not by how much, so the implementation is free to bump more than once per call.

Some cases need their own checks inside. "All children removed" adds a child first and asserts the bump within the lambda, so the outer comparison does not pass just because of the add. The moved-away case and a separate check at the end cover the old parent counting when its child is taken by another node. Removing a stranger, other, must report no change.